Several test support headers each carry their own copy of the 64-bit FNV-1a hashing helper, and one simulation test rolls its own grid digest. The copies drift apart and can collide when headers are included together. Tests should share one hashing definition.

Right now the city support header and the render rig header each define an inline `hc::test::fnv1a(const void*, size_t, hash)` with the same body. The HUD rig header defines a different `fnv1a(const Image&)` that walks rows through `pixelAddress`, hashing only `width * bytesPerPixel` bytes per row so row padding stays out of the hash. The simulation test has a hand-written `gridDigest` whose seed is `1469598103934665603`, one digit short of the standard offset basis the other copies use. I'll move everything into one shared digest header that each of these includes, rather than leaving one header as the owner and having others include it, because the city and render headers aren't related.

The shared header has to keep both the byte-range form and the `Image` overload, including the row-wise walk, so the HUD hashes don't change. `gridDigest` becomes a call to `test::fnv1a(map.cells, sizeof(map.cells))`. Because the seed changes, its values shift. I still need to check whether any test pins a stored grid digest, or only compares runs against each other. Including both the city and render headers in one test file should still compile. Image digests should stay identical.